The command-line tool pulls in the GUI classes only because its "report" command draws charts and pages with them. To do so it quietly switches to an offscreen platform and creates a full widget application. Every other command pays for that dependency too. I want the CLI to be a plain console program that no longer links against the GUI or the app's startup code. "report" should still produce the same PDF, in the language chosen in lingua.lg beside the program (Portuguese when there is none), and should still report failures and exit codes as before.

Today `main` checks whether the first argument is "report". If it is, it sets QT_QPA_PLATFORM to offscreen when that is unset and builds a `QApplication`; otherwise it builds a `QCoreApplication`. It then calls `Inicio::registrarRecursos()` to get the translation catalogs. For the report, it reads the language through `ArquivoLingua::ler` and falls back to portugues.qm; every other command uses ingles.qm. `Comandos::relatorio` calls `Relatorio::escrever` directly. So the whole binary depends on the GUI module and on app code just for that one command.

I'll move the report drawing into a separate helper executable that sits beside the CLI and owns the GUI dependency. In `Comandos::relatorio`, after the existing checks, I flush `saida` so our output doesn't interleave with the child's. I then start the helper from `applicationDirPath()` with the folder and output path, forward its channels, wait without a timeout, and return its exit code. If it fails to start or crashes, I print a "did not run" error with `errorString()` and return 1. The "Wrote …" line and the language choice from lingua.lg probably become the helper's job, and that needs a look. Keeping the conditional `QApplication` would not help, because the link dependency would remain.

With `Inicio` gone, `main` always builds a `QCoreApplication` and installs ingles.qm. The catalogs sit in a static library, so I register them with `Q_INIT_RESOURCE(language)`, wrapped in a file-scope function because the macro must not be used inside a namespace. The build needs the new target, and probably a KT_RELATORIO define for tests. The language test must copy the helper next to the copied CLI and lingua.lg, and then pin that the English PDF is still produced through the CLI.